In the per-level upsilon evaluation, every batch of levels builds two InOrdersLanes objects with the same count and the same c values: one for the upward jump side and one for the downward side. Each one runs its own Hh recursion, which is a chain of dependent divisions, and the second recursion only starts after the first has finished, so the hot loop is limited by division latency. The two recursions should overlap instead. Every produced value must stay bit-for-bit the same as what the existing constructor gives, and the usual single-object constructor must keep working.

Right now the InOrdersLanes<W> constructor does everything in one pass. It loads c, alpha, beta and delta and stores the per-level factors (x0_, expC_, cdf_ and their error bounds). It then calls in_orders::hh_upward<W>(count - 1, x0_, hh_, hh_ + W), which seeds Hh(-1) and Hh(0) per lane and steps next = (before - x0 * previous) / k up to k = count - 1. After that it fills rhoPow_ from form_.rho() and does the rest. In upsilon_levels_body the up and down objects are placement-new'd one after the other with the same n. Each Hh step needs the result of the step before it, so each recursion is a serial chain of divisions, and the two chains run one after the other even though they do not depend on each other.

My plan is to split the constructor into three stages: the factor setup, the Hh recursion, and the tail (rhoPow_ and everything after it). A builder that handles two objects can then run both recursions in the same loop. I add a private tag type, Deferred, and a constructor that takes it and does only the factor part. I add a private finish(same) for the tail, which reads count back from count_. The public constructor delegates to the Deferred one, then, if form_.evaluated(), runs hh_upward and calls finish. A static construct_pair builds both objects in place with the Deferred constructor and then runs hh_upward_pair. That function is hh_upward with two sets of state, so the two independent divisions in each step can be in flight at the same time.

I could have interleaved at the call site, or added a pair constructor that fills a second object from outside. A static function on the class keeps the members private and lets the caller switch with a single call. It also keeps the arithmetic the same: every step is the same expression with the same operands in the same order, so the results match bit for bit. Vectorizing across both objects would mean wider lanes or a different memory layout, and that is a much larger change.

The edge cases are about form_.evaluated(). I have put the recursion and finish behind that check in the new code. If only one of the two is evaluated, the pair loop can't be used, so each evaluated object runs its own hh_upward and finish, and an unevaluated one skips both. When count - 1 is zero the loop body never runs and only the seeds are written, the same as before. The pair loop writes up to row count of each hh_, which has room for kLastFiniteFactorial + 1 rows, so count has to stay within that limit exactly as it does now. I need to pass each object its own `same` pointer, picking sameA or sameB according to which object it is.

Other code that has to change: the class declaration needs construct_pair, Deferred, the Deferred constructor and finish. The file needs <new> for placement new and <initializer_list> for looping over {a, b}. upsilon_levels_body has to call construct_pair instead of the two placement-news, and it still reads shared() afterwards on the first pass. Because construct_pair builds objects in storage the caller provides, the caller's storage rules are the same as they are now. I should check whether anything else constructs these objects in pairs and could also use it.

A test should build each object through construct_pair and through the plain constructor, over several W, counts (including 1) and arguments, and compare values(), the magnitudes and shared() bitwise. It should also cover the case where one object is evaluated and the other is not, to check that the fallback path and the per-object `same` pointers are right.